In the balances form, the trial balance (sumas y saldos) footer shows the wrong debit and credit totals when the "Todos" level is chosen. That view lists group rows alongside the accounts, and each line gets counted again under every group above it. The footer should add each movement once, whatever level is filtered. The printed report should also be able to show the same totals the screen shows, so that the two agree and a report can print the footer without working the sums out again.

Today refrescarSumas walks the rows that filtrar returns and adds every row's nDebe and nHaber straight into the footer totals. With a single level this is right. In the "Todos" view, though, the list mixes group rows of shorter codes with the full-length accounts. The group rows already carry the sums of the accounts under them, so adding everything inflates the totals several times over.

I'll move the summing into TMantBalances as totales(), next to filtrar, since that class knows nNivel_, the full account length. First it checks whether the rows have codes of different lengths. If every code is one length, it adds them all, which keeps the single-level views exact, even a group-only level. If the lengths are mixed, it adds only the rows whose code length equals nNivel_. I prefer this to reading the level id from the radio group, because it depends only on what filtrar actually returned and works the same wherever it is called. One case to watch is an empty list: the check uses aFilas.first(), but only inside a loop that does not run when the list is empty, so it is never reached then.

The form then uses totales() in both places. refrescarSumas feeds it to the footer. otrosDatos computes it from aSumas as well and adds TotalDebe and TotalHaber to the oMem_Otros_Datos field names and row, so report templates can print the same footer. A test should filter with level 0 and check that the totals equal the sum of the full-length accounts only. It should also check that a single-level filter still adds every row, and that otrosDatos carries values identical to the screen's.